Reading a large plain-text association file is bound by a single thread. Each line is split, judged and converted one after another inside the batch loop, so on a many-core machine the other cores sit idle while one parses gigabytes of rows. Plain files on disk should be parsed by several threads side by side when the user asks for more read threads. Compressed input and standard input should keep working with one thread. Batches, counts, not-kept reasons with their first line numbers, order warnings and read errors must come out exactly as they do today.

Today nextRun does everything inline. It pulls a line from the LineReader, locates the fields with the RowSplitter, looks up a VCF FORMAT value, checks for missing markers and the test column, then reads the p-value and position. It counts each not-kept reason against lines.lineNumber(). The same loop decides batch boundaries when the label changes, records done labels for the "appears again" warning, checks for decreasing positions, and appends kept rows to pending. Because parsing and batching are fused and tied to one LineReader's line numbers, nothing in it can run on another thread.

My plan is to split the two. Per-line work moves into a parser that only needs the layout and the inclusion limit, and it writes into a self-contained stretch. A stretch holds runs of consecutive rows sharing one label: for each run, its kept rows, the first counted line, the first kept line and the first position decrease inside the run, all numbered within the stretch. It also holds its own InputCounts. Any thread can fill a stretch without touching reader state.

The reader then merges stretches in order. Counts are added, and firstLine is offset by the stretch's lineBase only when the reason had no earlier occurrence. A run that continues pending's label extends it, and any other label pushes the finished batch onto a ready queue. For the position warning, the within-run decrease is kept, but a run joining a pending batch also needs its first kept position compared with pending's last, and then the warning points at firstKeptLine. Label counting and the done-label warning stay on the merging thread.

The split avoids the obvious shortcut of making the old loop parallel per line, which would need locking on pending. Chunked parsing applies only when readThreads > 1, the LineReader reports bytesAsRead, and the source is a plain file. That way it can reopen at lines.consumed() with the header's line count as base. Otherwise I parse on this thread in stretches of at most 1 << 16 lines, and I stop once a second run has begun (st.used < 2). Batches then still come out as soon as a label ends rather than after a whole chunk, which keeps memory like today for sorted streams. A ready deque is needed because one stretch can finish several batches.

Errors need care. A stretch reports tooLong (a line number within it) or failed with a reason. I record longLine_ or errorReason_, set in.error and mark the input ended. nextRun hands out everything already in ready before returning fail(in.error), and it never flushes the pending batch that the error cut short. The old code also returned an error before that partial batch, so this matches. On the single-thread path the long line's number is lineNumber() + 1, as before. InputLayout, NotKept and InputCounts move next to the parser. keepIds now lives in the layout, set from the id column. The old code also kept ids when only an id name was given, so I still need to check that the idname header path sets cols.idcolumn.

Tests should compare readThreads 1 against several threads on small chunkBytes and blockBytes, so labels, positions decreases, not-kept first lines and long lines straddle chunk boundaries. Batches, counts and warning line numbers must match exactly. They should also cover a run continuing across stretches, an error after complete batches, and empty lines.